Searching always begins at the first byte shown in the view, and a match can only be found, one at a time. Users want a "from cursor" option so a search starts at the cursor in either direction. They also want replacing to work: after a match is replaced, the next search must skip that match and anything overlapping it, and replace-all needs every non-overlapping match in a single forward sweep.

Right now start positions come only from startPositionsFromTop, which uses the view's top, or from continueFromLastMatch when the direction changes. searchPass returns a single match per pass. I need a cursor-based start. Forward, the cursor byte is the first candidate, so blockPos is roundDown of it. Backward, a match must end before the cursor, so blockPos is roundUp of it, clamped to fileSize. A cursor past the end is clamped first. After a replacement, forward resumes at foundPos plus patternLength. Backward, the match must end before foundPos. Both paths take a new window token, like the existing starts.

For replace-all, I want a forward-only pass that hands each match to a callback while the block is still in memory, so the caller can act on it without reading the block again. I use a plain function pointer plus a context, the same idea as the optional betweenPasses. After a match, scanning resumes at its end. Consecutive blocks overlap by 512 bytes, so the next startPos is the later of the first straddling position and the end of the last match. That stops a match being reported twice across the seam.

Tests should cover "aa" in "aaaa" giving two matches, a match across a block seam reported once, a sink stop leaving startPos at the match end, unreadable gaps, and a cursor beyond the file end.